The connected status line on the connect page garbles itself in right-to-left locales. It shows elapsed time, then a down arrow with the received amount and an up arrow with the sent amount. In Arabic or Hebrew, a figure and its Latin unit come apart ("KiB … 2.27"), and the arrows no longer sit next to their own amounts. The line should read correctly in RTL: each amount stays whole with its unit, and each arrow stays with its amount.

The connect page also still carries pass-through slots that now have other owners. Those should go.

Right now showStatusLine joins three pieces into a second line: elapsedText(seconds), then QLocale::formattedDataSize for bytesIn and for bytesOut. They sit between a middle dot and the ↓ and ↑ arrows. The data-size strings mix digits, which are weak in direction, with Latin unit letters, which are strong LTR. Inside an RTL paragraph the bidi algorithm can reorder the number and the unit. The ↑ that follows the first amount can also get pulled into that LTR run.

My fix is to wrap each formatted amount in a small lambda. It puts U+200E (LRM) before the amount and U+200F (RLM) after it. The LRM anchors the start so the number and unit stay in one left-to-right run. The RLM ends the amount with a strong RTL mark, so the arrow after it goes back to the paragraph's direction. I could use isolates (LRI/PDI) instead, but the marks are simpler and enough here. In an LTR locale both marks are invisible and have no effect. I leave the elapsed text alone. The comment I add explains why the marks are there, because someone reading the code later would otherwise see them as noise. A test could check that the status text holds each amount between those marks. Probably the easiest way is to compare against formattedDataSize for known byte counts.

Alongside this I remove dead forwarding slots from ConnectWindow. onServerChanged becomes direct calls to session->selectServer, and the tests and the smoke driver go through connectionSession(). doUpdateClient goes away now that MainWindow's update manager installs packages through the session. onWirelessConnectionChanged and onChangeTimezone also go. The header and the update-install test in the connect-window tests have to drop these too. I still need to check whether anything else connects to the wireless and timezone slots.